When a host restores a project on its own thread while the user is saving a board preset, choosing "Save over", or saving a pedal preset, the save can write a half-replaced board, or leave the restored board under the saved preset's name. The save should then not happen. When the user asked for it by name, it should say why.

Today savePreset checks the target and writes writeState straight away. It then calls setCurrentPreset, and nothing keeps a host restore out between reading the board and naming it. The "Save over" menu item compares getPresetFile and getPresetName and then calls savePreset, but a restore can land between that check and the write. Then the restored board is written into the old file. My plan is to take a hold on the processor's edit gate for the whole save, since edits already use that gate. A restore that arrives during the hold is then applied afterwards and its preset ends up current. If the hold fails because a restore is being applied right now, the save is refused and the message ends with a fixed restoringNow reason. Save over needs its name and file check done under the same hold, so I'm moving it into the processor. When the board is no longer the same, it returns false and leaves the error empty. The menu then shows a message only when the error is not empty.

The existing AnEditDuringARestore suite should get a new instantiation covering three actions: a board save, Save over, and a pedal preset save. Each one either succeeds or fails. A board save or pedal save that fails must give an error ending in restoringNow. Save over must fail quietly, leaving the error empty, because its item was made for another board. savePedalPreset probably needs the same hold, and so do the slot rename and delete. The slot panel tests should check those by starting a restore partway through the file rename.